When the first Lisp thread of a process started without a launcher ends, and nothing waits on it or wants to be told, the whole process exits with its status. It does this even while other Lisp threads are still running. The process should end only once no Lisp thread is left. If other Lisp threads remain, only this thread should end.

Today `end_lisp_thread` calls `lisp_exit(status)` at its very top whenever `doneFlag` is null and `notifyThreadId` is 0. That happens before the exit pause and before the thread deregisters from the ready queue. The exit exists because the service threads would otherwise keep a Linux process alive for ever. But the condition only asks whether anyone is listening, not whether any Lisp thread remains, so any surviving Lisp threads are killed with it.

I could check `lispThreadCount` at the top. However, the count still includes the ending thread there, and another thread could start or stop before the bookkeeping finishes. Instead I let the normal path run: pause, deregister and close the wake event. Then I read `vxm_thread_control.lispThreadCount` into a local and call `lisp_exit` only when nobody is listening and that count is zero. If `readyQueueLock.semaphore` is 0, the local stays 0, so that case still exits as before. The cases with a flag or a notify target are unchanged. A test should pin down the last-thread case: `vxm_thread_exit(7, nullptr, 0)` must end the process with code 7. It should be a threadsafe death test, because service threads exist.